When the parent window closes while a console run is still going, the window (and usually the application) goes away before the run has ended, so processes can be left running. Closing should let the run end within its grace first, and quitting the application should leave nothing behind.

Today DlgIPCImp's eventFilter watches the parent window's close. In one case it ignores the close and stops it there. Otherwise the close simply goes through. Ending the run depends on timers: graceTimer escalates the signal, and watchTimer runs checkRunOver to notice that the group is gone. Those timers need an event loop. Once the window closes and the application's loop stops, that loop may not come back, so the group is never finished. I can't simply block on the process, because the group's end is only found by polling. So when the close goes through, I will run a nested QEventLoop with user input excluded. checkRunOver quits it as soon as runActive is cleared. Before starting, I return early if no run is active or a wait is already running, so the waits cannot nest. As a backstop I connect to aboutToQuit and send SIGKILL to the group if a run is still active.

The nested wait has a side effect in the tests. A timer does not fire again while its own handler is waiting. The test that forces the grace to run out for a group that ignores TERM therefore has to do that from both of its timer handlers, drive and answer. A test should check that closing the parent while such a run is active returns only after the run has ended, with no processes left.